Queries whose metrics come from several base tables get aggregated per table and then joined on their grouped columns. Rows whose dimension is NULL must still line up across parts. The planner needs to write a NULL-safe equality that every supported engine accepts as a FULL OUTER JOIN condition.

Today the StatementShape describes per-dialect SELECT quirks: bare DATETRUNC grains, grouping by expressions instead of positions, and file table functions. It says nothing about comparing two values that may both be NULL. Joining the per-table parts with plain `=` would drop or duplicate groups where a dimension or time bucket is NULL. The standard spelling is `a IS NOT DISTINCT FROM b`. PostgreSQL, though, only runs a FULL OUTER JOIN on hashable or mergeable equality, and that operator isn't one. There `ARRAY[a] = ARRAY[b]` works, because array comparison treats NULL elements as equal.

So I'm adding a NullSafeEquality to the shape: open, middle and close strings written around the two operands. It defaults to the standard form with empty open and close. Three affixes cover both the infix and the wrapped forms without adding more render code. The PostgreSQL entry, and any other engine with its own spelling, still needs setting in the dialect table. Tests should pin the rendered join condition per dialect, and check that NULL keys match in a FULL OUTER JOIN.